The Mail Server dialog has two problems. First, it reads its settings straight from the settings file, apart from the options Pesterly holds while it runs. The two can drift, so the dialog may show values that are not in use, and a later save may write back stale mail settings. Second, after the user presses "Retry Now", the status stays at "Sending the waiting nag mails again..." for good. The dialog should show and edit the mail settings Pesterly actually holds. When a retry the user asked for finishes, it should say how many nag mails are still waiting.

Right now MailServerForm is built from a SettingsStore, a QuestionAsker and a keyring. MailServerForm_Form_Load fills the fields from LoadMailServer(store_), which reads the "Mail" section itself. The rest of the program keeps its options in memory, and ReadOptions now also reads the "Mail" section, so the dialog is a second reader of the same data. I will give both constructors an Options& first, keep it in options_, and load from options_.Mail. The OK path should then write through the options and not around them, probably with SaveOptions, so that a failed commit leaves both the held options and the store as they were. That handler still needs a careful look. Every caller that builds the form must now pass the options, probably the database's options.

For the retry status, I will connect Outbox::RetryDone to a new slot next to the existing FillWaitingList connection. The catch is that the outbox also retries on its own timer. If every RetryDone rewrote the status, it would overwrite whatever the user last did. So the retry button sets a flag, and the slot acts only when it clears that flag with std::exchange. It then reads WaitingCount and says that everything was sent, that one mail is still waiting, or that %1 mails are still waiting. Each waiting case adds that Pesterly tries again later. The slot should only ever run after ShowOutbox has set outbox_.

Tests should pin down several things. The form opens with the values held in Options, even when the store holds something else. "Retry Now" followed by RetryDone gives the right text for zero, one and several waiting mails. A RetryDone that the user did not ask for leaves the status text untouched.